The fake game driver used by the shell tests makes every call succeed, so there is no way to test what happens when a snapshot or save write or a snapshot load fails. Those failures should be testable, errno included, so that silent data loss can be caught.

Today FakeDriver's note helper appends the call name and its argument to log and always returns 1. Every driver call that goes through it therefore looks successful to the shell. A test cannot make save_snapshot, write_save or load_snapshot fail, and it cannot choose the errno the shell sees. That matters because the shell probably treats a missing slot (ENOENT) differently from a bad one (EINVAL) or an I/O error. The refused map already exists, but it is keyed by path and carries a reason, so it fits refused cartridges better than failing calls.

I'm adding a set of call names that fail, plus a configurable errno that defaults to EIO. note still logs the call first, so tests can count the attempts, then sets errno and returns 0 when the name is in the set. This needs cerrno and set. A test should check that a failing snapshot or save pauses the game with its reason and reports it only once. It should also check that an empty slot (ENOENT) resumes play quietly, and that a failed save of the old cartridge holds back the switch to a new one until that cartridge is chosen again.